When the server publishes a new configuration revision, every zone volume someone set from the desktop app is thrown away and the server's value comes back. This happens even when the revision only touches another zone or a playlist, so staff in the venue see the volume they just chose snap back for no visible reason. A desktop-set volume should survive a new revision unless that revision actually changes that zone's configured volume. When the server does override a local volume, the log should say so, naming the zone, the server's value and the one set from the app.

Today `Runtime::apply` clears `localVolumes_` whenever the incoming `ConfigRevision` differs from the current one. `zoneVolume` only looks at the local map when the revision is unchanged. So any revision bump, however unrelated, resets every zone to its configured `Volume`. The cause is that the rule is tied to the revision number and not to the zone's own configured volume, and that is too coarse.

I want one place that decides which local volumes still hold under a given config: `localVolumesUnder(cfg)`. Within the same revision it returns the map as it is. Across revisions it keeps an entry only if the zone exists in both the old and new config with the same configured `Volume`. A zone that disappears, or that was absent from the old config, loses its entry. I compute this map before touching audio and pass it into `applyAudio`, which picks the local value or `z.Volume` per zone. I only assign it to `localVolumes_` after `applyAudio` has succeeded. That way a rejected configuration leaves both `config_` and the local volumes untouched, as the early return did before. Keeping a const `zoneVolume` that re-derives the answer per zone would spread the rule across calls and leave no clean moment to commit it, so I drop it. I move the `applyAudio` call under its own `if (audio_)`. That condition probably matches the block it sat in before, which still needs a look.

For the override message I walk `*cfg.Zones`. For each zone that had a local volume that is no longer kept, I log "Zona %q: el servidor fijó el volumen en %d %%, en lugar del %d %% puesto desde la app" with the new configured volume and the dropped value. Zones removed from the config produce no message, which seems right since there is nothing left to report on. This walk dereferences `cfg.Zones` just as `applyAudio` does. Whether a config without zones can reach this point still needs checking.

The header comments on `localVolumes_` and the new helper should state the rule: an entry lasts until a revision changes that zone's configured volume. Tests should pin four cases. A new revision that changes only another zone, or only this zone's playlist, keeps the local volume and passes it to `SetVolume`. A revision that changes this zone's volume applies the server value and logs the override. The same revision applied again keeps everything. A zone removed and later re-added does not bring back its old local volume.